The editor's "Save As" gives the rest of the program no signal when a file has been written under a new name. Other code, such as a recent-files list or a test, has no way to find out the chosen name. I want it notified, but only when the save actually succeeds.

Today the Save As branch of MnuFileItem_Click takes the name from CMDialog1.ShowSave(). It returns early if that name is empty. Otherwise it stores the name in S().CurrentFileName, calls SaveTextFile(chosen) and ignores what it returns, then updates the caption. Nothing outside the window learns which name was chosen, or whether the write worked. I'm adding a single settable callback. It is held as a function-local static inside the anonymous namespace, so the window itself owns no new state. A free function, SetSaveAsListener, replaces that callback. Passing an empty std::function clears it.

The callback fires only when SaveTextFile returns SaveOutcome::Saved, and only when a listener is set. A failed or declined save therefore stays silent. CurrentFileName and the caption still update the same way they do now, whatever the outcome. I keep a single listener rather than a list, since only one consumer is expected. The new function probably needs a declaration in the header. Tests should check three things: a successful Save As delivers the chosen name, a cancelled dialog and a failed save deliver nothing, and clearing the listener stops the calls.